The sample catalogue gives its demo items names that don't read as real words. One item is called a "Dresse", outerwear comes out as "Outerwear", and accessories stay a plural "Accessories". These names show up all over the demo app, in search and on designer pages, so they look broken. Each generated item should end in a proper noun for one item of its category, such as Dress, Jacket, Bag, Coat or Scarf.

Right now `makeSampleCatalogue` picks a category and looks up its display name in `kWomenCategories` or `kMenCategories`. The index is the category id minus 10 for women or 16 for men. It then makes the name singular by dropping a trailing 's', except for "Trousers" and "Accessories". That rule is too blunt. "Dresses" becomes "Dresse". "Shoes" becomes "Shoe". "Outerwear" and "Accessories" stay as they are, but neither names a single garment. I could add more exceptions, but every new category name would need its own special case, and the rule would keep guessing wrong.

Instead I'll keep one explicit noun per category, in a table parallel to the category arrays: Dress, Top, Skirt, Jacket, Shoes, Bag for women, and Suit, Shirt, Trousers, Coat, Shoes, Scarf for men. The lookup stays the same index arithmetic into the noun table, so the tables must keep exactly the order of the category arrays. I'll say so in a comment. Shoes and Trousers stay plural on purpose, and Outerwear and Accessories get concrete nouns. The colour and adjective parts of the name don't change. A test should read every item name from the sample database and check that it ends in one of these eleven nouns as a whole word. That catches any truncated form like "Dresse" if the tables ever drift apart.